When an Integer is written and an array of structures grows, the quick update only works if every array in the new element is sized by an Integer of that element's own. It falls back to a full relayout whenever an array of values inside the element is sized by a top-level scalar Integer. That case should also get the quick update, and it must give the same nodes as a layout pass would.

Right now `layoutNewElement` builds a fresh `LayoutContext` that has seen no Integer values. That matches a pass only when the element's arrays are sized by its own Integers, which have no value yet, so those arrays get no elements. If an array of values is sized by a top-level scalar Integer that comes before the structure, a whole-table pass has already read that Integer by the time it reaches the element and would give the array that many elements. A pass over only part of the table would not have read it. So the caller has to say which Integer counts the pass has seen before the element. I'll let it pass an array of row and count pairs, and seed the context with them through `cacheValue` before laying out.

I could instead make `layoutNewElement` look up the top-level leaves itself. But only the caller knows whether this is a whole-table pass, and `elementRowsBelow` already walks the rows and finds the Integer that sizes each array. So it can collect the pairs at the same time, and `childNamed` has to move somewhere shared so it can use it. I'll default the new arguments to a null pointer and zero so existing callers keep working. A test should write a top-level Integer, grow the structure array, and check that the new element's value array gets the counted elements just as the whole-table layout does.